Studies can now run SMR by exposure category from a work history, but the navigator does not show the results. A saved "Categories" analysis gets no entry, either after the run or when the project is reopened, so its SMR-by-category table cannot be opened. A person-years run with an exposure axis also lists only the ordinary tables, and the person-years for each exposure category cannot be reached. The navigator should list each categories analysis, with its "SMR by category" result, next to the other analyses. For an exposure run, it should also list the person-years table for every table and category.

The navigator is built from registries today. AddCauseEntries adds cause lists, then the cause analyses (with "Causes", "Report" and "Forest plot"), then the "RateRatios" analyses (with "Rate ratios", "Report" and "Plot"). Each is inserted before the Plots node. AnalysisNames filters kVdxAnalyses by Kind and reads Name with asText. AddPersonYearsEntries adds the group of person-years tables and then the plot entries. Nothing handles a "Categories" kind, and the per-category cells held in state.Exposure are never listed.

For categories analyses I add a helper, AddCategoriesEntry. It inserts a node before kPlotsKey and uses the analysis name as both key and text. Under that node it adds one child, "SMR by category", and passes the result through Added, the same way other freshly produced results are marked. The click handler elsewhere matches the path "name_SMR by category" against AnalysisNames(db, "Categories") and opens the name + "_Categories" table, so the child text must match exactly. I move AnalysisNames above this code so it is defined before its new users. The click code calls it, so it probably has to be declared in the shared header; that still needs a look. I also read the name through NameText rather than asText, so that a null or non-text Name gives a usable label and matches how names are shown elsewhere. AddCauseEntries now covers more than causes, so I rename it AddAnalysisEntries, and every caller has to follow that rename. The categories loop sits between the cause analyses and the rate ratios, which keeps the order the analyses appear in.

For exposure person-years, I add entries to the same group only when state.Exposure.computed(). I loop t from 1 to state.py.tableCount and k from 1 to categories.size(), using the keys and names from the new exposure_tables header. The display side indexes categories from 1 and refuses a category out of range. A run without exposure, or with zero categories, adds nothing, so ordinary runs keep their current tree. These entries come before AddPlotEntries, so they stay inside the group and ahead of the plot.

Tests should check three things. First, a project with a registered Categories analysis shows a node named after it, before Plots, with exactly one "SMR by category" child, and this holds after reopening too. Second, an exposure run adds tableCount × categories entries with distinct keys, and a plain run adds none. Third, clicking the new child reaches the categories grid rather than falling through to the cause-list handling.